The zoom view works out each frame's mono sample with a private helper of its own, while the filtered path already has a definition of what a frame's mono value is. Two definitions of the same value can drift apart, and the zoom view's points and peaks could then stop matching the signal the filters see. The zoom view should use the single shared definition, with no change in output.

Today ZoomViewMaker::take fills the point buffer from a local monoOf, which returns (l + r) / 2 in integers, the halving toward zero that its comment says matches trunc ((L + R) x 0.5). Each mono value is stored as an int16_t and raises the entry's peak as min (32767, |mono|). The filter side probably feeds on a frame's mono value through filterInput. I want the zoom view to call that function too, so a frame has one definition of mono. I'll cast its result to int, which truncates toward zero like the old integer division. I'll delete monoOf rather than keep it as a thin wrapper, and point the loop comment at filterInput so the connection is clear.

I still need to confirm that filterInput really is trunc ((L + R) x 0.5) in double and is usable from this file. The SSE2 branch before the scalar tail computes mono its own way, so I must check that it still agrees. A test should compare point values and peaks against the old rule for odd sums of both signs (such as -3 giving -1) and for both extremes: -32768 with -32768, where the magnitude is clamped to 32767, and 32767 with 32767.